The shop name is missing from the level-complete screen. The shop name shown on the resource screen is already copied to the change-player, continue and bonus-level-complete screens. It should also appear on the level-complete screen's boutique name label, so every screen shows the player's shop name the same way.

The table kCopiedCaptions pairs each source caption with a list of target labels that receive its text. The entry for "WResource_LShopName" currently lists "WChangePlayer_LShopName", "WContinue_LShopName" and "WBonusLevelComplete_LShopName". Nothing targets the level-complete screen's shop label, so "WLevelComplete_LBoutiqueName" probably keeps whatever placeholder it was given. The "WResource_LDay" entry already includes "WLevelComplete_LDayOfWeak", which shows the level-complete screen takes part in this copying for other fields.

The fix is to add "WLevelComplete_LBoutiqueName" to the existing shop-name entry rather than creating a separate mechanism. The label name uses "Boutique" instead of "ShopName", so I have to use that exact name. I still need to check that the label really exists in the level-complete layout under that name. Placing it before the bonus-level entry keeps the screens in the same order as the day entry. A test should confirm that the label shows the resource shop name on the level-complete screen.